The clearance-estimator tabs on the parameter page (CLcr, Digoxin, Vancomycin, Cibenzoline, Teicoplanin) are spread through DataWindow as dozens of loose control pointers, creators and handlers. They should be gathered into one self-contained unit, and the window should keep behaving exactly as it does now.

Right now DataWindow owns the CLTabPanel pointer and every field, button and popup of the five clearance tabs. It also holds Comp1EstEq and calls ten separate Create… helpers from CreateParameterPage. Event_Open disables CLTabPanel directly. This is why the header is so long, and the clearance logic is tangled with the rest of the window. There is already a ClearanceTabs member named Clearance, so I'll make it own the rows, the controls and the handlers. It will get the target fields it writes into (the BodyWeight, BioAvail, Clearance, VolDistr fields and TEICOCalcEq) through its constructor. Then the window only calls Clearance.Create(page3), Clearance.Open() and Clearance.OpenForCurrentModel(). Open should probably still leave the tab panel disabled, as the old code did.

The CLSetButton1/2 actions stay on the window because those buttons sit on the compartment pages. I'll have both forward to Clearance.OpenForCurrentModel(). A test should check three things: the tabs start disabled, either set button enables them for the active model, and the computed values still land in the right parameter fields.